Writing an item's field representations in CrateLayer::PutFields is slower than it needs to be. Each 8-byte value goes out one at a time to a scattered position in the output buffer. The wanted outcome is faster serialization of field reps on little-endian hosts, with byte-for-byte identical output.

Right now PutFields works out each field's slot from the per-item `next` cursors and keeps it in `places`. After reserving 8 * count bytes with PutCompressed, it goes over the fields in their original order and calls StoreLittleEndian<8> at `at + 8 * places[field]`. That means a scattered store for every field. The names, by contrast, are already gathered into a slot-ordered array before PutIntegers. I'll handle the reps the same way: build a uint64_t array indexed by place inside the loop that already fills `names`, and drop `places`.

With the reps in slot order, a little-endian machine can memcpy the whole block at once. Big-endian keeps a simple sequential StoreLittleEndian loop. I'll pick the branch with `if constexpr (kLittleEndianMachine)`. I still need to confirm that constant exists and that <cstring> is included. Every slot in 0..count is written, because each field's place is unique and the item field counts add up to count, so the buffer needs no filling first. A test should check that the serialized bytes stay exactly the same for layers with several items and interleaved fields, and for count of zero.